Every Wi-Fi Simple Configuration exchange goes through OpenSSL's EVP layer. On first use it loads the default provider, its algorithm tables and a random generator, and keeps about 330 kB of heap for the life of the process. All of that serves a handful of exchanges on a quiet mesh. I want the same WSC cryptography (DH in the 1536-bit MODP group, HMAC-SHA-256 key derivation, AES-128-CBC Encrypted Settings) without that resident cost. Its results and its refusal of bad peer values must stay the same.

Today `WscDhKey` wraps an `EVP_PKEY`. It is built from an `OSSL_PARAM` builder with the `modp_1536` group name. Randomness comes from OpenSSL's generator, and the cipher and HMAC go through EVP contexts. I plan to keep only OpenSSL's bignum arithmetic and the block-level SHA-256 and AES. The key then holds just the private value as a `BIGNUM`, and the public value is computed with a constant-time Montgomery exponentiation. HMAC is written per RFC 2104 over the block SHA-256. Random bytes come from `getrandom`, so I have to handle short reads and `EINTR`. The block functions are deprecated in OpenSSL 3 but still there, so I suppress the deprecation warnings rather than pull EVP back in. A fresh private value becomes 256 random bits, about twice the group's strength, which is the usual short-exponent choice for a safe-prime group. The header comments on `wsc_random`, `generate()` and the private member need to say all this.

What I lose is whatever checking EVP did on a peer's public value. That probably included the subgroup test, so `shared_secret` now has to do it itself. It must refuse zero, one, p−1, p and all ones, and also in-range values outside the prime-order subgroup such as p−2. The hostile-values test should gain p−2. The existing known-answer vectors should still pass unchanged, which shows the derived keys and ciphertexts match.